The editor's key commands don't yet reach the newer terrain features. There is no key for the ramp height tool, no way to open the height and slope paint limits panel, and no key to switch the material rules brush on or off, apply the rules to the whole landscape, or choose which rules file to use. Users need keyboard access to all of these, alongside the existing 1–3 height tool keys. The new entries should also appear in the generated help rows so the keys can be discovered.

The command table kCommands maps keys to small handlers that take the EditorState and a CommandHost. Today '1' to '3' pick raise/lower, smooth and flatten through chooseHeightTool, then come undo and redo. The tool enum already has Ramp and Rules, and the frame loop now runs the ramp on release and calls the rules brush. Nothing in the key commands selects either one, and nothing opens the paint limits panel that drawReadouts now gets through state.tools.paintLimits.

'4' calls chooseHeightTool with Tool::Ramp, so the ramp is chosen like the other height tools. For the rules, plain 'R' toggles the brush, Shift+R applies the rules to the whole landscape, and Ctrl+R chooses the rules file. These three need desktop services, probably a file dialog when no rules file is loaded yet, so they take host.desktop() and call into RulesCommands. I keep that logic out of this file so the table stays a list of one-liners. The ramp's description should mention that Shift on release cuts a road, because that modifier isn't discoverable any other way.

The edge case is key collisions. 'R' now has three entries that differ only by modifier, so dispatch has to match modifiers exactly: plain R must not fire on Shift+R or Ctrl+R. The existing Ctrl+Z and Ctrl+Shift+Z pair suggests it already does, but I still need to check that. I also need to check that 'P' and 'R' aren't bound anywhere else. Tests should pin down four things: that each new key and modifier pair reaches the right handler, that plain R, Shift+R and Ctrl+R stay distinct, that '4' sets the tool to Ramp, and that the help rows list all the new entries.